When a mailbox is listed, every message's header is digested line by line while it is read, even though the digest only matters for a message that has no Message-ID. Where the whole header is already at hand, as with an IMAP literal, this is wasted work on every message. Messages without a Message-ID must still get exactly the same identity as before, whether the header arrives whole or line by line as over POP3.

Today `MessageListing::add` folds each line, without its line end and with a "\n", into `digest_` before it knows whether a Message-ID will turn up. `finish()` falls back to that digest only when `message_.identity` is empty. For POP3 this cannot be avoided, because lines stream in and nothing keeps them. A caller holding the whole block can instead digest it once, and only when needed. I add a `whole` flag to the constructor, defaulting to false so streaming callers stay as they are. `finish` takes the header as a string_view, empty by default. With `whole_` set, `add` skips the digest, and `finish` splits the block itself, digesting each line the same way `add` does.

The split has to match exactly. A bare LF, a CR LF, and a final line cut short with no line end must each produce the same digest as when fed line by line. Otherwise the same message would be named differently under IMAP and POP3, and a check would see it as new. The header passed in must be exactly the lines that were added. If `add` refused a line past max_header_bytes, the caller still needs a look so that it does not hand over more than was added. A test should feed each case both whole and streamed, and compare identity and shown text. It should include a case mixing a bare LF, a folded line and a cut-short last line.